The HTML page dialog's look test only saves a screenshot at two portrait sizes, 240x320 and 480x640. Nothing checks that the layout is actually sound, and landscape screens are not covered at all. Typing in the page's field is only tried at 240x320, so at other sizes the input panel could cover the field, or the page could run under the panel, and nothing would notice. I want the look test to run at every supported screen size, portrait and landscape. At each size it should check the layout, and check that while typing the page ends at the panel and the field stays visible above it. It should also keep a typing screenshot for a reviewer.

Right now `HtmlDlgLook.Screenshot` opens the dialog, waits for it to show, idles, and saves a screenshot named from the width and height. The suite is instantiated with a hand-written pair of portrait sizes and a lambda that builds the "WxH" name. The input-panel behaviour is tested separately in `AnEditOfThePageRaisesTheInputPanelAndThePageFitsAboveIt`, only at the fixture's default size. That test walks the page window's children by hand to find the first EDIT, sets the focus on it, and feeds a `BROWSER_FOCUS_CHANGED` message to `PreTranslateMessage`, the way a tap would. It repeats that focus dance inline to drop the panel again.

The other look tests are moving to a shared list of sizes (`kvtest::kLookSizes`), a shared name builder (`kvtest::SizeName`), and `kvtest::ExpectSoundLayout`, which runs the layout check and saves the screenshot. I'll do the same here, so this dialog is covered at the same sizes as the help, embed-browser and message dialogs, and the layout checks live in one place instead of drifting per test.

The typing case is where this dialog differs, so the look test should exercise it at every size rather than only at 240x320. Landscape is the interesting case, because the panel takes a much larger share of a short screen. To avoid a third copy of the child walk and focus dance, I'll lift them into two fixture helpers. `PageEdit` returns the first EDIT child of the page window, or null if there is none. `FocusInPage` sets the focus and tells the dialog through `PreTranslateMessage`. The existing 240x320 test then shrinks to calls to these helpers and keeps its own screenshot and its check that the panel goes away.

In the look test, after the sound-layout check, I focus the edit on the UI thread and idle. Then, again on the UI thread, I collect `kvtest::LayoutFaults` for the dialog, the field's window rect, the browser host's rect and the SIP info. The expectations are:
- there are no layout faults while the panel is up;
- the panel is on;
- the panel's top equals the host's bottom, so the page ends exactly at the panel;
- the field's top is at or below the host's top, and its bottom at or above the host's bottom, so the field is fully visible.

The screenshot gets a "_typing" suffix on the size name.

There are a few edge cases to watch. `ASSERT_NE` inside the `ui.Invoke` lambda only leaves the lambda, not the test. If the page has no edit, the later `ASSERT_TRUE` on `SIPF_ON` is what actually stops the test, because nothing raised the panel. The test must also leave the panel down, or the next parameter would start with it up. So the test ends by focusing the page window itself and idling. Keeping the field in view on a short screen probably relies on the scroll-form change that now scrolls the focused field above the panel. Whether the HTML page gets that through its own layout still needs a look, and the field-bounds expectation is exactly what will tell.

In other files, the landscape sizes mean the message dialog's bar-height arithmetic has to use the shorter side, and the other look suites switch to the shared sizes. Here, the test should pin down that at every listed size the layout check passes both at rest and while typing, that the host meets the panel exactly, and that the focused field sits entirely inside the host.